The end-of-game timer tests on the real window and host only check that the timers go quiet once a game ends. Nothing checks the opposite: that a new game actually switches them on and they tick. A regression that leaves the timers dead would pass unnoticed, even though a timed game's clock would freeze at 0:00 and an Attack game would never drop letters. We want tests on the real window showing that a timed game's clock advances and that an Attack game drops a letter onto the board.

The test class starts each case with a Game that boots the real window and host. From there it calls menu handlers on Brel directly, such as mnuNewgame_Click, and reads the labels and tiles through the view. All the existing cases cover the end of a game, so the starting half of the timers' life goes untested. I add two cases and widen the file's header comment to cover the timers being switched on by a new game as well as off at the end.

For the clock, I start a new game, confirm the timeplace label reads "0:00", and then wait with QTRY_VERIFY_WITH_TIMEOUT until it changes. A 5000 ms ceiling leaves room on a slow machine without making the test flaky. I also check that game.Clock is above zero, so the model moved and not just the text.

For Attack, waiting for a natural drop would be slow and would depend on timing. So after mnuDirodBoy_Click and a new game, I set DropCount to DropTicks - 1, so the next tick should decide a drop. I record TileCount and count the visible, non-empty tiles among the 130 tile controls, then wait until TileCount grows. I then require exactly one more tile in the model and exactly one more letter on screen. That pins down one drop per decision and checks the view follows the model. One edge case: if the drop logic has a random chance beyond the tick count, this could need a look, though the timeout gives several ticks. These cases need nothing from the GameApp update-source changes, which just come along with them.